The settings records name their fields after the INI keys in options.ini. That gives PascalCase names and misleading ones: "PGC" holds a title index, "Force24" is a 24 fps flag, "SubColor" holds subtitle colours, "AVSynch" and "iDCT" have odd spellings, and "Prority" is misspelled. Code that reads the input record, such as the decoder rip source building its open parameters, inherits these names. Fields should be named for what they hold, in the project's camelCase style. The INI file must keep its existing key spellings so that stored settings still load.

Today `DecoderRipSource::openParams` copies the input record into `DecoderOpenParams` field by field. Most names it reads are the INI key names: `in.SubOffset`, `in.SubColor`, `in.UseASPI`, `in.Force24`, `in.PGC`, `in.iDCT`, `in.AVSynch`, and so on. `scanVobFiles` likewise passes `input.Detect24Fps` and `input.Force24` to the decoder. These names exist only because the header ties each field name to its key. The key table macros in the settings store stringize the field name to get the key, so renaming a field would also rename what is written to the file.

I am doing this in two steps. First, the key table gets an explicit key string next to each field, so the file keeps its current spelling whatever the field is called. That covers "Prority", "PaddMin" and the rest. Second, the fields in `InputSettings` and `ApplicationSettings` are renamed to say what they hold: `titleIndex`, `force24Fps`, `subtitleOffset`, `subtitleColors`, `avSync`, `idct`, `useAspi`, `cacheFile`, `vobFiles`, `audioId`, `subtitleId`. One option would be to keep the PascalCase names and fix only the typos. I don't take it, because the point is that the name describes the value, not the INI key.

In this file nothing changes in behaviour, only which member is read. The `audioId & 7` mapping with its `>= 0` guard stays as it is. So does the subtitle mapping, where 255 means none and anything else becomes `subtitleId - 0x20`, and so does the early `return 0` when the scan fails. The long scan call is wrapped only to fit the line length. I have to check every pairing: `p.subOffset` now takes `subtitleOffset`, `p.subColor` takes `subtitleColors`, `p.force24` takes `force24Fps`, `p.title` takes `titleIndex`, and `p.tempPath` takes `cacheFile`. A mismatch would still compile wherever the types agree. The other users of these records also need updating, such as the global config dialog's `ok`. There are probably more in the window and output code, which I'll find by rebuilding.

A test should load an existing options.ini and save it again, then check that the key names and values come back byte-for-byte, with the misspelled keys included. A second test should set each input field to a distinct value and check that `openParams` puts each one in the right `DecoderOpenParams` member. It should also cover the edge cases of audio id -1 and subtitle id 255.